Headers under mac, platform and backend sit in flat directories that mix unrelated concerns: Messages access, push, contacts and wire rows. Group them into subdirectories by concern so a file's path says what it is for. Every include across the app, tests and fuzzers must keep compiling.

This file includes users_profile_row.h from backend, chat_database.h and contact_resolver.h straight from mac, and vcard_contact_store.h straight from platform. Once those headers move to backend/wire, mac/messages and platform/contacts, the old paths stop resolving. Nothing in the logic changes; only the include lines need to point at the new homes. I keep the includes alphabetical, so the vCard store now sorts after the mac entries rather than after desktop_opener. I could leave forwarding headers at the old locations. That would let old paths keep working silently, though, and the tidier layout would decay.

Many other files need the same update: scanner, diagnostics, away mode, the supabase service header, tests, fuzz targets and the records headers that are moving into subfolders. Any stale path should fail at compile time. So the check is a full build of the app, the tests and the fuzzers, plus a search for leftover flat paths such as "mac/contact_resolver.h" or "backend/users_profile_row.h".